When the other side reports that the two games differ, the headless network run only keeps this side's replay for diagnosis if the desync was found locally. Both sides should keep their record whenever a desync is detected on either side, so the divergence can be traced.

Today NetGame::OnReceive ends the session on a Bye with ByeReason::Desync, but it stores nothing that says why. Callers work it out in their own ways. NetPlayHost::Finish compares end_message() against the exact text "the opponent's game differs from this one; the session stopped". The headless RunNetworkGame only checks session().desynced(), so a desync reported by the peer leaves no record on this side. Both callers also build the replay themselves with MakeReplay(start_state()) and replay::Store. Matching on the message string is fragile, and the store code is duplicated in both callers, though it is the desync check, not the store code, where the two callers have drifted apart.

I'll set a peer_desynced_ flag when the Desync bye arrives. A desynced() accessor will combine it with session_.desynced(), and KeepRecord will return the stored path, or an empty string with error set. Both callers switch to these, and headless reports end_message() instead of desync_message(). This is probably right for both paths, but I should check that end_message() is set when the desync is found locally. A test should have the peer send a Desync bye and then assert that desynced() is true and that a replay is written.